Starting up with a large note is slow. The note lands in the memo before the window has its saved size and font, so the memo wraps all of its text again when those arrive. The empty-memo check also counts the whole text on every timer tick and every change, which is costly under Wine. The note should appear once the window is at its size. Loading still must not count as an unsaved change. A memo that refuses the note must still end the start without shortening the file.

Today FormCreate reads the note, puts it straight into Memo1 with SetText, and throws if the memo refuses it. The window's size and font come later, when LoadOptionsProc applies the settings. Each of those changes makes the memo wrap the whole text again. I will keep the decoded text in a member during FormCreate, still recording whether it was whole, and put it into the memo inside LoadOptionsProc right after the settings are loaded. A file watcher reload can happen before that point, so ReloadChangedNoteProc must drop any pending text. Otherwise the older read would overwrite the newer one. While the text goes in, I detach Memo1->OnChange so the load is not treated as an edit: TextSaved stays true and Save stays disabled. The refusal still throws the same error, only later. An empty pending note is simply skipped. The tray icon and Clear states need updating after the text arrives. Separately, TMemo::Empty will ask for the line count and the first line's length instead of GetWindowTextLengthA.

The tests must follow the new timing. The state-table test has to create the program with the about box and real settings, so that LoadOptionsProc runs and the note shows up. The refusing-memo test should expect construction to succeed and the throw to come from LoadOptionsProc. The file must still be left unshortened.